A failed label run reports success or failure as a plain bool, and the reason sits on the run object, reached through a separate error() call. Callers in the command-line preview and print paths have to remember to fetch it, and nothing links the message to the failure that produced it. Label printing should return one result that carries both the outcome and its reason, as the import, calendar and vCard paths now do.

Right now LabelRun::printOccasion returns a bool and stashes the message in error_. It gets the text from refusal_, from the "Unable to open file" path, or from the sheet's failure through end(). In writePreview and print, the caller checks the bool and then reads run.error() afterwards. The two values live apart, so a caller can read a stale or empty message. The rest of the code is moving to a RunStatus value. LabelSheet's failure_ already holds one, and end() now returns sheet_.status(). So the CLI callers should take the returned RunStatus and read done.reason from it instead of asking the run again.

In writePreview I bind the status inside the if-initializer, so it stays scoped to the if statement. In print I still have to check run.opened() before testing done, because an open failure goes to session.fail, not to say(). The CUPS suffix and the printer location wrap done.reason just as they wrapped error() before. The test fixture also needs updating to print done.reason. A test should pin down that a refused run and a new-page failure each carry their exact message in the returned status.